Claiming a timestamp folder and preparing the result tree report failure as a bool, with the reason written into a separate string out-parameter. For PrepareResultTree that parameter is even optional. Callers end up declaring a scratch string, and in one place they match on message text such as "exists". The errno is lost. These two functions should return their outcome as a single value that carries both a readable cause and the error number. Callers and tests can then check specific errors like ENOENT directly.

Right now ClaimTimestampFolder tries up to 3600 seconds. For each one it makes the year, month and day levels, then the second folder. It returns true when mkdir succeeds. It stops with strerror plus the folder name on any error other than EEXIST, and when the hour runs out it writes "every timestamp folder of an hour is taken". PrepareResultTree passes its optional error pointer on to WriteTextFile. I'll have both return the IoStatus type from sandock/io_result.h and drop the error out-parameter. Success becomes a default-constructed status. Failures are built with Failure(cause, errno) when an errno exists. The exhausted-hour case has no errno, so it only gets a cause. PrepareResultTree can simply return what WriteTextFile returns, as long as WriteTextFile moves to IoStatus in the same step. I'm using IoStatus rather than keeping bool and adding an errno out-parameter, because a second out-parameter would just add more noise.

Every caller has to change with this. In ResultFiling::EnsureResultFolder each call should hold its own status and log cause(). ResultFiling::Quarantine, which calls MoveFileNoReplace, can test errorNumber() == EEXIST instead of comparing against the string "exists". The existing tests only need to read cause(). A new check should confirm that claiming under /nonexistent-results/ fails with errno ENOENT and that the cause still names the path.